A client can hold one of the bridge's request threads almost indefinitely by sending a POST body a few bytes at a time. Each trickle arrives within the per-read pause, so the read never times out. Bodies should have to keep up a minimum average rate after a short grace period, or be cut off with a clear "too slow" answer.

Today serve_invoke reads the body through the stream. The stream only refuses a body when it is over the size limit or when no bytes come within read_pause. A sender that keeps trickling therefore passes every check and holds its thread. The refusal path in serve_invoke closes the connection after the response and answers 413 for too large, otherwise 400. The stream side will get a per-body deadline: the grace from the end of the head, plus a second for each floor's worth of bytes read. Each read waits at most the time left, and it flags fell_behind when the cut came from that deadline rather than a plain pause. Here I copy body_grace and body_floor from the options into ConnectionLimits. I also add a 408 branch, checked after too_large, using BridgeHttpServer::body_fell_behind().

A single per-request wall-clock deadline would hurt large honest uploads. An earned-time floor scales with size instead. Checking too_large first keeps 413 for an oversized body even if it is also slow. The header doc comments need to list 408. Tests should set a small grace and floor. A dripping body should get 408 and a closed connection. A brisk body must still succeed, and with the small grace a body that simply stops gets 408 as well.